The randomized replace test skips every case where the replacement contains the search text. That path of Replace, a single left-to-right pass, is never checked against a reference. The test should cover it, including replacements longer than the search, so text that grows is checked too.

Today replaceEqualsRescanFromStartOnRandomTexts picks a random text, search and replacement. When the replacement contains the search it simply continues, so only the repeated rescan-from-start behaviour gets compared against the naive helper. Replacing over and over would never end when the replacement holds the search, so Replace probably does one pass there, and that branch has no random coverage. This matters more now because replaceInOnePass is being rewritten to work inside the text's own memory. The shrinking case copies front to back and the growing case copies back to front, and off-by-one slips in that code would go unnoticed.

I'll drop the skip and branch on the same condition. When the replacement contains the search, I compare against QString(text).replace(search, replacement), which replaces non-overlapping matches left to right in one pass. I use a copy so the original text stays unchanged. Otherwise I keep the naive comparison. I'll also add longer replacements such as "xabx" and "abab". They contain several of the searches and are longer than most of them, so many iterations go through the growing path with many matches.